GetText returns an empty string for an adopted control such as the Scintilla code viewer, so a program cannot read what the viewer holds through the UI layer. Whoever adopts a widget should be able to say how its text is read, so that GetText returns that text.

Right now GetText switches on the entry's ControlKind. Adopted falls through to the default case and returns an empty string. The layer knows the widget only as a QWidget, so it has no generic way to read its text. A dynamic_cast to a Scintilla type would pull the editor's headers into the layer, which it should not depend on. So I'll let the caller of AdoptControl pass an optional std::function<std::string()>. ControlEntry stores it, registerControl forwards it, and so does the local place helper. GetText calls it in the Adopted case, or still returns an empty string when it is empty. Defaulting the parameter keeps existing callers compiling.

The callback runs inside GetText's GUI-thread work and only while the entry exists. The header comment should say it is called on the GUI thread while the widget lives. forgetControl presumably drops the entry along with its callback, though that needs a look. A test should adopt a plain widget with a callback and check that GetText returns the callback's string. It should also check that adopting without a callback still gives an empty string.